The checker that reads the tool's text and binary grids carries its own little-endian decoder for binary values. The reference account of the formats already decodes binary values, and the fuzzers and tests keep further copies of the same byte handling. These copies can drift apart, and then the checker and the reference might disagree about the same file. The checker should read binary cells and header values exactly as the reference does, so every place that holds the tool to the README agrees on what a binary file contains.

Today `read_binary` decodes with a local `little_endian_value(bytes, format)`. For format 'd' it builds a 64-bit word from eight bytes, highest index first, and copies it into a double. For anything else it builds a 32-bit word, copies it into a float and widens it. It uses this for the six header values at `i * width` and for each cell at `(12 + i) * width`. The reference already offers `cellscale::reference::decode(width, at)`, which does the same job and is keyed on width rather than the format letter. Keeping two decoders means a fix to one can silently miss the other.

I'll drop the local function and call `decode` with the `width` that `read_binary` already uses in its size checks. The offsets, the header-size check and the cell-count check all stay as they are. The one thing I have to confirm is that `width` is 8 exactly when format is 'd' and 4 otherwise. If it is, the two decoders agree bit for bit, including NaN and infinity and the float-to-double widening. The reference header now lives under `support/`, so this file includes `support/reference_grid.h`. With the local function gone, the `<cstdint>` and `<cstring>` includes may no longer be needed here, but that still needs a look.

A test should read a small float grid and a small double grid with known header values and cells. It should use negative values, the -9999 nodata, a NaN and an infinity, and expect the same doubles as before. Truncated files should still fail with the existing messages.